When following changes on disk, I can't see how much each folder has grown or shrunk since following started. The Change column only appears after comparing with a saved scan file. I want a View menu item, Changes Since Following Began, that fills the Change column relative to the tree as it stood when following began, with tooltips that say so.

Today CompareWith reads the saved scan. It then builds a TScanComparison from that store and the file name, and does all the setup inline: it resets the tree model's comparison, turns on the list's change column, sizes it, recomputes ChangesOf for the rows shown, shows the sort indicator and sets the status message. To compare against an in-memory copy taken when following starts, I would have to repeat all of that. Instead I move the shared part into a private show() that takes a ready-made comparison. CompareWith keeps its read failure return and its status line. CompareSinceFollowing just wraps the copied store in the file-less constructor.

The list needs to know what the changes are since, so show() passes comparison_->Since() to listModel_.SetChangeSince before turning the column on. The tooltip then reads "following began" or "saved scan". The changed_ callback still fires. The main form uses it to uncheck the Changes Since Following Began item when a saved scan's comparison replaces the copy. A test should check both tooltip wordings, and that a saved scan comparison supersedes the following one.